When the segment table is empty and the repeat box "S" is ticked, the "no segments" error box comes back after every OK. The pass dispatches nothing, so the user never gets a chance to click Stop. An empty table should end a repeated run after that pass. Separately, a single pass that loses its link should not untick the user's "S" or print the lost-device line.

Today CheckCount shows the no-segments box when count is below 1 and still returns true, so the pass goes on with nothing to dispatch. With RepeatRun set, the next pass starts at once, and Stop is never reachable. EndForLostLink already deals with the same trap for a lost link: it prints kNoDeviceLine, clears RepeatRun and unticks "S". It does this unconditionally, even when no repeat is running.

I'll pull the clear-and-untick into an EndRepeat helper that does nothing unless RepeatRun is set, and call it from both places. For the empty table I keep the box and the true return, so the current pass ends as before and is simply the last one. I don't return false there, because false is the too-many-segments path. EndForLostLink will show the red line and end the repeat only when RepeatRun is set. It always re-enables Play and disables Stop. The header comments need updating.

Tests should pin down four cases. An empty table with "S" ticked leaves RepeatRun false and "S" unticked. An empty table without repeat leaves "S" alone. A lost link during a single pass prints no line. A lost link during a repeat prints the line and unticks "S".